The date-parsing tests are split across seven fixture tests. Each is a column of nearly identical EXPECT_EQ calls that go through a wrapper whose argument order differs from ParseDate's own. Adding a case means choosing a group, repeating the boilerplate and sometimes adding a new test, so the file keeps growing and the behaviour is hard to read at a glance. I want the date-reading expectations kept as one compact table with the same coverage. Every existing case should still be checked, and a failure should still say which text and pattern broke.

Today ParseDateTest is a fixture whose only purpose is a static Parse helper. The helper takes text, past and today, with the pattern last and defaulting to "%d.%m.%y". It reorders these into ParseDate(text, past, pattern, today). Seven TEST_F bodies use it: missing month and year taken from today, the today shortcuts, the year window, invalid days and months, roll-over past a month's end, pattern order, and stray characters. Each states its expectations as separate EXPECT_EQ lines, and only a few attach a message naming the input.

The problem is structure, not behaviour. The cases are all the same shape: text, past flag, today, pattern, expected DayDate, with 0 meaning no date was read. Spreading them over seven tests with a custom wrapper hides that sameness. It also means some failures report only the numbers, with nothing that says which input broke. Other test files are being reworked toward table-driven form too, such as the AdvanceNextDate cases. So I'll bring this one into line: a single TEST(ParseDate, Table) with a local struct array and one loop.

I could keep the fixture and just loop inside each group. But the groups then only survive as names, and the default-pattern wrapper stays as an extra layer between the reader and ParseDate. A plain table that calls ParseDate directly, in its real argument order, is simpler. Short comments between the rows keep the grouping. I'll name the repeated todays (mar10, jan10, jun09, jun10) and the common dmy pattern, so that each row fits on one line. The shortcut cases can use an inline {2026, 12, 6}.

Edge cases are the point of the table, so every row must carry over exactly. Today itself is not later when past is true: "10" against 10 March gives 10 March. "15" against 10 January with past goes back both a month and a year. The shortcuts ".", "/" and "-" give today, while ".." gives 0. The year window has two-digit 36 and 89 refused and 35, 0, 90 and 99 accepted; 100, 1989 and 2036 are refused, and 1999 and 2035 are accepted. The invalid list covers the empty string, "0", "32", zero or thirteenth month, "x" and a twenty-digit number. Roll-over takes "31.04.09" to 1 May and "30.02.09" to 2 March. For pattern order, month comes first for two numbers under the mm and yy forms. The stray-character rows cover letters inside numbers, spaces, a trailing separator and a fourth number that is ignored.

I keep the past flag as a column even though only three rows use false. It is a real input and the rows stay uniform. The failure message streams the quoted text and the pattern, which together identify the row. Today is not streamed, but within one text and pattern it is unambiguous enough. Nothing else has to change for this file. ParseDate, ToDayDate and CivilDate are used as before, and the fixture simply disappears.

What the table must pin down is the same contract as before. The result for each text, past flag, today and pattern combination must equal the expected DayDate or 0. I'll check that the row count matches the sum of the old assertions, so that nothing gets dropped on the way.